The status-line cost benchmark has its own private best-of-trials timing loop for nanoseconds per packet. Other ingest benchmarks need the same measurement, and copying the loop into each one would let them drift apart. The timing should be shared so every benchmark measures the same way.

Right now, in its anonymous namespace, statuslinecost keeps kTrials (5), kTrialSeconds (0.2) and a BestNsPerPacket template. For each trial, the template runs whole passes over a vector of QByteArray payloads. Each packet goes to the step as a ByteSpan, and passes repeat until at least kTrialSeconds of WallSeconds have gone by. It keeps the smallest seconds × 1e9 / packets across trials. Nothing in the loop is specific to status lines, and other benchmarks probably want it too. So I'm moving it into a shared bench/ingest/besttime.h and including that header here instead.

When it moves, the template and its two constants go with it. The header has to bring in whatever it uses, which means ByteSpan and the cputime WallSeconds. Once the loop leaves this file, link/bytespan.h isn't needed here, so that include can go, as long as nothing else in the file uses ByteSpan directly. I'll check that. kRingSlots and kMessages stay local. The call sites here should keep the same name and signature so they compile unchanged. The benchmark's output shouldn't change, apart from ordinary run-to-run noise.